The test that checks which neighbouring temporary files a save cleanup touches has an upper-case-hex entry that may collide with a lower-case entry on case-insensitive filesystems (Windows, default macOS). There the two names are one file, so the fixture is wrong. The upper-case case must keep testing what it means to test on every filesystem.

The kNeighbours table lists files and folders beside "t.asm", each with a kind and two flags. One entry, "t.asm.0123ABCD.tmp", checks that a name with upper-case hex is treated as a foreign file, since saves write lower case. The seven- and nine-digit entries are built from "0123abc", so there is probably also a lower-case "t.asm.0123abcd.tmp" entry elsewhere in the table. On a case-insensitive filesystem, creating both makes one name alias the other. The upper-case entry then stops being a separate file, and the other entry's expectation may get muddled too. That still needs a look.

I keep the entry and its expectations (Neighbour::File, true, false) and only change the digits to "ABCDEF01". I need to confirm its lower-case form, "abcdef01", is not used anywhere in the table. The entry still tests that upper-case hex is left alone. I also move the comment above the entry and say why the name differs, so nobody brings back a clashing name later.